A wss player keeps its WebSocket context for as long as it is active, and keeps it through an idle spell whenever it is partway through a frame. At several KB a player, that adds up across many sessions. The context should go back after every message, so a player holding a half frame keeps only that small state, and other players still play normally meanwhile. The idle sweep should then count only the TLS transport of a wss player. The existing idle test should be brought in line and should also prove that another player can play while one keeps its half frame.

Today the idle machinery treats a wss player as two transports kept while active: the TLS transport with OpenSSL's record buffers, and the WebSocket transport with wslay's context. Both call touch() on every read and write, and the sweep asks each to give_back(). The test reflects this. While TLS holds a part record, the WebSocket side has nothing begun and gives its context back, so the sweep reads "1 of 2". After the record completes, WebSocket holds its half frame while TLS gives back, so again "1 of 2". Once everything is finished, it reads "2 of 2".

The weak spot is the WebSocket case. A player that stops mid-frame keeps the whole context for as long as it stays idle, and an active player keeps it between messages. The code already offers a fix within the same scheme: let the WebSocket transport give back only when nothing is begun. That is essentially what happens now, and it still pins the context during a half frame. So I am taking the WebSocket transport out of the kept-while-active scheme entirely. It releases its context after every message and keeps only the partial frame state it needs, which is probably small. The comment on CKeptWhileActive has to stop naming wslay's context. I also want to rework the sweep. It should log its "idle sweep: N of M" line whenever something was idle, independent of trimming. It should add up the transports given back between trims, so the last players of a storm still get their pages returned. The trim should also release OpenSSL's pooled blocks.

For the test, a wss player now contributes one transport to the sweep, so the needle becomes "of 1". While TLS holds the part record, nothing is given back, so the sweep reads "0". Once the record is complete and only the half frame remains, TLS gives back, so "1". After the remaining frames are answered, it is "1" again, not "2". The needle's trailing space still matches the new log wording.

The edge case that matters is the half frame surviving while the context is gone. If the context is reused or rebuilt for other players, its state must not leak into the idle player's frame. So I add a second link that handshakes and plays a full request to completion while the first holds its half frame. The first player then sends the rest and must get exactly r1, r1, r2, r2, and must still play normally after everything has been given back.